When an untitled project is saved under a new file name, say r.Vlt, its printouts should carry "r" as the project name, both right away and after the file is reopened. Today the saved file does not get that name, so reopened projects print the wrong one.

Today saveProjectAsImpl locks the target, calls writeBack, and only then calls setCaption with the file name. The caption is probably what the default project name in the parameters comes from. Because the caption changes after the bytes are written, the file on disk keeps the old or untitled name. A reopen then shows the wrong project name, even though the session that saved it looks right. So I set the caption from QFileInfo(target).fileName() before writeBack, and call savePendingEdits so the parameter edit lands in the data that gets written.

If writeBack fails, the project must not keep a caption for a file it never became. So I save the old caption first, restore it on failure, and call savePendingEdits again so the parameters go back too. The setCaption after sourcePath is set becomes redundant and goes. A test should create a new project under a file name with several dots, check the stored prngcname, and print it to confirm the project name line.